The update dialog only lists where the downloaded installer was saved. The user must find and run it by hand. The button should offer to update: close the app normally, start the installer and quit. If the download cannot be installed, the dialog should say why and where the file is.

Right now `onCheckFinish` puts the release notes and the download location into the text box. The button is wired straight to `QDialog::close`, so the installer is never started. I will ask `RdVersionUpdate` whether the file is ready. That answer is an enum nested in that class, and a forward declaration cannot name it, so the header has to include `RdVersionUpdate.h`. I keep the notes in `m_log` so the text can be rebuilt with a reason. `m_installable` decides whether the button reads "Update" or "Close".

On click I check again, because the file may have changed or vanished since. I then close the parent window instead of quitting directly, so its save questions still run. If it refuses to close, the update is cancelled. If the installer fails to start, the window comes back and the dialog explains. Tests should cover a refusing window, HTTPS with a locally trusted certificate, and a checksum mismatch.